The batch window's check boxes are meant to show black bold text on a white strip so they stay readable over the dark background picture. Under a dark desktop palette, or when the palette turns dark while the window is open, they don't: the strip, the square and the text can go dark. They should look the same whatever the palette.

Today MakeCheckBox sets only Window to white and WindowText to black, then turns on auto-fill. A check box does not paint with those roles alone. Its background fill uses the Button colour, and the style draws the indicator square with Base and Text. A dark palette makes all of those dark, so the strip, square and caption can lose their contrast. I'll set Window, Button and Base to white and WindowText, ButtonText and Text to black. I'll also pin the background role to Window so the fill is white whichever role the widget would pick. Overriding only the roles the style happens to use keeps the native look otherwise. That is simpler than a style sheet, which would restyle the indicator entirely. I expect an explicitly set palette on the widget to hold when the application palette changes later, but the test should confirm that rather than assume it.

In the same area, the backdrop picture now goes through SetBackdrop instead of SetPicture(DrawBackdrop(...)), so FormCreate has to use the new call. A test should build the window under light, dark, and light-then-dark palettes, grab each check box, and check that the strip and square are white and the text is near black with strong contrast.